The command-line tool's steady answers today come from running the calculation thread until its results stop moving. That means they depend on how machine load interleaves the steps and the passes, and they take a long time. The library already computes a steady state of the strand when it builds a calculation without a stored field. Steady answers at each speed should be read from that steady state, so they are reproducible. Saving a restart field should still work. Users who want the old behaviour should still be able to run the strand transiently.

Today Run calls SmInitThread and then SmStartThread, and RunToSteady drives the thread until the results settle. The answer depends on timing between the stepping and the analysis passes. The library now reports through SmGetRunStatistics, at SM_STAT_START_FIELD, whether the build started from the steady state (1) or from a stored field (2). So a host can build the calculation once per speed and read the analysis before the thread ever runs. I add BuildSteady, which shows progress, times SmInitThread, and reports a nonzero return as stalled. It then sets steady only when the start-field statistic equals 1. If it is anything else, the caller warns that the library started from the cast temperature everywhere.

I could have kept RunToSteady with a "fromSteadyStart" flag. But that still starts the thread and still has the interleaving problem. Reading before the thread runs is the only choice that is deterministic.

The catch is --save-restart. The restart file is written only by a running calculation, so StoreField removes the stale file and starts the thread. It polls every 20 ms for the file, up to o.timeLimit, then stops and tears down the thread and copies the file with overwrite. Every failure prints to stderr and returns false.

In Run, between speeds I call SmDoneThread, recompute the feed, and delete the restart file. Otherwise the next build would pick up a stored field instead of the steady state. The header needs declarations and <filesystem>. Tests should pin down that the start-field statistic reads 1 after a steady build and 2 with a stored field. They should also check that the loops' recommended flows read before the thread runs agree with the running values within 1%.